Exporting a video over an existing file deletes the old file as soon as the export starts. If the new export is killed part way, or ends without a single frame, the user is left with nothing at that path, not even the file that was there before. The old file should stay untouched until a complete new file replaces it.

Separately, the time stamp text should place the milliseconds right after the seconds in every locale's date-and-time format. That includes formats with a year, AM/PM, a zone or a unit word after the seconds, and formats that have no seconds at all.

Today `CAviWriter::Open` removes whatever sits at the target path right away. The test says so outright: the child process checks, just after `Open`, that the path no longer exists. A writer that fails part way already ends in a complete file of the frames written before the failure, unless not even the indexes fit after them. Two cases still end with no file at all: an export killed while writing, and one that never adds a frame. Both destroy an older export that the user may still want, and neither replaces it with anything.

I want the old file to stay at the path until the new one is whole, and only a finished file to take its place. The platform already has a pending-file facility that writes to a temporary and commits it by renaming, and the writer should probably lean on it. What matters for this test is the outcome. After `Open`, the 14-byte old file is still readable at the path. For the killed and no-frame cases, which the `Case` table marks with `framesKept` of -1, the path still holds those 14 bytes afterwards instead of being gone. The temporaries count stays as it is: only the killed export leaves its temporary behind. The comments above the test and on `framesKept` have to say this new meaning.

The second need is the time stamp text. It is built from the locale's "%c" and should carry milliseconds. Putting the milliseconds at the end of the formatted text is wrong whenever the locale puts something after the seconds: the year in the C locale's "%a %b %e %H:%M:%S %Y", AM/PM via "%r", or a unit character after "%S" in a Japanese-style table. Searching the formatted output for the seconds digits is fragile too. So I work on the format string instead. I find the seconds conversion, expanding "%X", "%r" and "%T" through the locale's time and AM/PM formats where needed and treating "%OS" like "%S". Then I splice ".mmm" in right behind it. A literal "%%" must not be taken for the start of a conversion.

The edge cases need a decision. If the format has no seconds conversion at all, as in "%a %e.%m. %H:%M 100%%", I fall back to a fixed date-and-time form. That form comes out as "03/01/26 09:01:55.368". A table whose AM/PM format is "%r" itself, with a time format of "%X", would recurse forever, so it gets the same fallback. None of the expected texts carries a zone: for "%r %Z" and "%T %Z" the text ends at the AM/PM marker or at the milliseconds. Whatever `%Z` would have produced must not end up in the stamp. Milliseconds are always three digits, so 7 shows as ".007".

To test this without installing locales, I take the three formats (date-time, time, AM/PM) as a `LocaleTimeFormats` value passed to `StampText`. The table holds a few locale-shaped formats with a morning and an evening time. The test runs under `LC_TIME` "C" so that day and month names are predictable. It saves the previous setting and restores it at the end. One more check calls `StampText` with only the time, so the current C locale's own "%c" is used, and expects "Sun Mar  1 09:01:55.368 2026". Each failure reports the date-time format so the failing row is easy to find.

For the AVI test, the table of cases stays as it is and only the expectation for the -1 rows changes. The check inside the child process now reads the path after `Open` and requires it to still hold the 14-byte old file, where before it required the path to be gone.